Right now a hero can lower the starting Combat Skill or Endurance in any book until its opening section is done, even when those scores came over from an earlier book. Lowering should only be allowed in the book where the scores were picked. That is the first book of a campaign, or the third tier's first book when its scores were taken anew.

Today canLowerBaseScore refuses, apart from the limits on the scores, only once completedOpeningSection is set. A character who finished book 1 and starts book 2 can still lower csBase, or EP, before the opening section. Those scores were chosen earlier and are meant to be kept. The rule is really about whether the scores were chosen in this book. I can infer that from the completed-book counters: vaelBooksCompleted, dravicBooksCompleted and grandMasterBooksCompleted. If all three are zero, the campaign started here. That holds even when it starts at a later book, because onBook alone would give the wrong answer there. The one other case is the Grand Master tier with gmRerollStats set and no Grand Master books completed yet.

I'll put this in a small local helper and check it next to completedOpeningSection. That way lowerBaseScore, which probably goes through canLowerBaseScore, refuses too. The test should cover several cases. A carried-over score must be refused and left unchanged. A campaign begun at a later book must be allowed. A Grand Master book must be allowed only with reroll, and refused in the following book.